The command table is a single fixed list that the client builds for itself. That means every command has to be declared in one place. Commands should instead come from the set of modules the client is created with. Each module would contribute its own commands, so features can be added or left out without editing the central table.

At present, CommandTable has a default constructor that fills the map from one built-in list. The CommandHandler signature, which takes the ClientWindow, the id and the args, is also declared in this header, together with a forward declaration of ClientWindow. The client is moving to being built from a ModuleList. ClientWindow now takes modules, keeps them, creates the state of each module that has a createState and hands the same list to commands_. So the table has to be built from the modules' command rows rather than from its own fixed list.

My plan is to give CommandTable an explicit constructor that takes ModuleList, plus an Add(const CommandRow&) method for inserting one row. The handler type probably moves into engine/Module.h, so this header includes that and drops its own alias and the forward declaration. I keep the explicit constructor so that a ModuleList cannot convert into a table by accident.

SetCommandChar still rewrites the syntax text after construction, so nothing changes there. One edge case is two modules contributing the same name. I need to decide whether Add overwrites the first or keeps it. The tests should check that commands from every module passed in are found by prefix lookup, and that a client built with the full module list behaves the same as it does today.